When several computers share one job database, saving a job in the add/edit window ignores what happened elsewhere. Adding a job into a folder that another computer has just deleted stores an orphan job that no folder shows, so it is effectively lost. Editing a job that someone else changed meanwhile silently overwrites their edits. Saving a job that was deleted elsewhere only reports a generic error. Saving should notice these cases. The user should be told plainly, the lists and folder tree should be refreshed, and concurrent edits should be merged, with the user asked when both sides changed the same thing.

Today `işiYaz` opens a recordset and either adds a row with the selected folder key (J7, AddNew) or edits the row found by J8. It then writes every field from the form and calls Update. It never checks that the folder still exists, so an add after a remote folder delete leaves a job pointing at nothing. On edit it checks only Eof, throws a plain `Hata` with `GeçerliKayıtYok`, and otherwise writes the form's values over whatever the file holds. `KaydetDüğmesi_Click` wraps this in `Adım` and keeps the form open on failure, but nothing refreshes the main window.

For the add path I want the folder's existence checked and the row inserted under one write lock, so `vt.işlem` wraps both. `Klasörler::varOlmalı` throws `Reddedilen` when the folder is gone, and the insert happens only if it passes. Checking before the transaction would leave a gap in which another computer could delete the folder. The same helper now backs `Klasörler::ekle` for new subfolders, so the rule stays in one place.

For the edit path I want a three-way merge. The base is what the window showed (`gösterilen_`), set against what is in the file now and what the user typed. The comparison needs the lock, but asking the user must not hold it, because a modal dialog could block other computers indefinitely. So the read and compare happen inside `işlem`. If the file differs from the base and we have not already asked about exactly this file state, I leave the lock, ask, and loop. `sorulan` remembers the row we asked about. If the row changes again while the question is open, the loop asks again and does not apply a stale answer. When a field truly conflicts, the question offers Yes, No and Cancel. Yes means my value wins, No means theirs, and Cancel aborts. When nothing conflicts I offer only Yes or No, and anything but Yes aborts. `işiYaz` returns false on abort so the form stays open with the user's input.

The values go through one `Değerler` array with indices such as `Tarih` and `Saat`, so the merge helpers in `İşBirleştirme` work on strings. The booleans are encoded as "1"/"0" from `QString::number(isChecked())` and decoded by comparing with "1" in the shared `yaz` lambda. That has to match how `dosyadan` reads the file, or every compare will differ. I need to check that. A deleted job now throws `Reddedilen` with a user-facing message saying the input stays in the window.

In `KaydetDüğmesi_Click` I switch to `DenetimliAdım` so a refusal is distinguishable from an ordinary failure. On `Reddedildi` I refresh the main form. In add mode that means emptying and reloading the folder tree, because the folder vanished. In both modes the selected folder is clicked again so the job list reloads. Only on `Yapıldı` with `yazıldı` true does it go on to save histories and close. The other callers that write jobs get the same treatment through `İşDenetimi::yaz`: the reminder form's confirm, drag-and-drop moves and delete.

Tests should cover several cases. Adding into a folder deleted between selection and save must write no row and must refresh the tree. Editing a job deleted elsewhere must be refused with the form left intact. A non-conflicting remote change must merge after one Yes. A conflicting one must honour Yes, No and Cancel. A row changed again while the dialog is open must be asked about again. An unchanged row must be written without any question.